The stencil test in the GL-backed D3D9 device suite checks that the stencil keeps what draws and rectangle clears leave, through clears of the depth alone. It repeats the same five-line ritual four times: a depth-only clear, a stencil-equal draw, a present, and two separate pixel checks. The repetition hides what each step expects and makes it easy to forget one of the parts when adding a case. Make each expectation a single readable line. Keep every check the test makes today, and keep the failure output clear about which half went wrong.

Right now the test defines a `drawWhereStencilIs` lambda. It only sets the stencil function to `D3DCMP_EQUAL`, sets the reference value and the `D3DSTENCILOP_KEEP` pass op, and draws a full-screen colour. Around each call, the test body issues `gpu->Clear(0, nullptr, D3DCLEAR_ZBUFFER, kBlack, 1.0f, 0)` first. After the call it takes `gpu.Present()` into a `Picture` and compares `shot.At(8, 16)` and `shot.At(56, 16)` against expected colours. The left sample sits in the left 32-pixel half and the right sample in the right half. That whole block appears four times, with only the value, the colour and the two expectations changing. The mutable `shot` reused across steps is noise.

These steps belong together. Every probe means clearing the depth alone, then drawing where the stencil equals a value, then reading both halves. So I'll fold the depth clear, the present and the two reads into the lambda and rename it `afterDepthClear`. It will return the two pixels, and each step becomes one `EXPECT_EQ` against an expected pair. I'll use `std::pair`, with class template argument deduction, and include `<utility>`. gtest prints pairs of printable types, so a failure still shows both halves side by side, and it shows them together, which is arguably clearer than two separate lines.

Another option would be to put two `EXPECT_EQ`s inside the lambda, passing the expected colours in. That makes failures point at the lambda's line rather than the step, unless I add `SCOPED_TRACE`. Returning the values keeps each assertion on its own step's line. A gtest helper macro is overkill here.

The order of operations has to stay identical. The depth clear still comes after any stencil setup the step does, such as the leftHalf draw with `D3DSTENCILOP_REPLACE` or the rectangle clears of the stencil. It still comes before the equality draw. The present still follows the draw. The initial full clear to stencil 5 stays outside the lambda, as do the per-step setup states and the final disable of `D3DRS_STENCILENABLE`.

The last step needs care. Its expected left pixel is `kBlue`, not black. The left half holds stencil 9, so the white draw at ref 3 fails there and the previous frame's blue survives, because nothing clears the target colour. I need to make sure that `Present` returning the picture doesn't depend on a local `Picture` outliving the call. The lambda copies the two pixel values out before returning, so that's fine. The pixel type must be comparable and printable inside a pair, which it already is for the existing `EXPECT_EQ`s. `kRed` and the others are presumably `uint32_t`, matching the `argb` parameter, so `std::pair(kRed, kRed)` and the returned pair deduce to the same type only if `At` returns that type too. I should check `Picture::At`'s return type and cast if it differs.

The test keeps pinning down the same four facts. A depth-only clear leaves a uniformly cleared stencil intact. It also leaves a drawn-in stencil value in one half intact. A rectangle stencil clear covers only its rectangle. And a later full stencil clear followed by a rectangle clear gives the expected split. That split shows in which half keeps the old colour.